Reading a backup file can hang or exhaust memory today. If a path with the backup extension names a FIFO, the open waits forever for a writer. If it names a device such as /dev/zero, or a symlink to one, the read never ends and memory keeps growing. A huge regular file is also read in full. Reading should succeed only for a regular file within a size cap. Anything else should fail promptly with a clear message, and a directory should still report the system's "Is a directory" error.

Right now backup_read_file checks the extension and rejects NUL bytes. It then opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until it hits end of file. The result is validated as UTF-8. Nothing checks what kind of file is behind the path. A FIFO blocks inside open(), a character device like /dev/zero never reaches end of file, and an oversized file is slurped whole.

I'll open with O_NONBLOCK so that a FIFO's open returns at once, and add O_NOCTTY so that a terminal device is never adopted. Then I fstat the descriptor itself rather than calling stat on the path, because the descriptor is what I actually read and it has already followed any symlink. A directory keeps its EISDIR text so the existing test still holds. Any other non-regular type fails with kNotARegularFileError. If st_size is already past kMaxBackupFileBytes, the call fails before reading anything. Checking size up front is not enough, because the file can grow while it is read. So the loop also checks the running total against the cap on each chunk. One shared lambda builds the too-large message from kBackupTooLargePrefix and the cap. I also reserve st_size bytes up front.

The tests should run each read in a forked child with an alarm and a memory limit, so a regression shows up as a failed case rather than a hung test run. They should cover a FIFO, a symlink to a FIFO, /dev/zero, /dev/null, a sparse file one byte over the cap, and a normal small file that still reads fine.